Today the history store keeps only how many rows each check returned in each run at each clinic. It cannot tell which records are new, which have been waiting since an earlier run, or which were fixed. An operator also has no way to mark a flagged record as correct, so it keeps counting as a fault forever. We want fault checks to follow their records from run to run. Each run should record open, new, resolved and set-aside counts, and how long the oldest open record has waited. Marks should be kept with a reason, the user and the time, and should hold whether the clinic was run from a window or from a --servers section. The overview and trend also need the latest runs per check without reading the whole history.

Right now a history `Run` holds a clinic, a check, a row count (-1 meaning failed), an error and the elapsed seconds. The store interface can record runs and `read` them back through a `Filter`, oldest first. That is enough for a count trend. It cannot answer "is this the same fault as last month?", because the count says nothing about which records it covered. Tracking records from run to run needs the keys each run saw. It also needs a place to keep records and marks over time.

I'll extend `Run` rather than add a parallel structure. A run carries `follows` and a `listed` list of key-plus-row entries. The row is a `RowText`, an ordered list of caption and text pairs, because that is the grid's shape. A counting-only run, fed from `CheckCount` keys, has empty rows. Blank keys can't be followed, so they stay out of `listed`. They still count as open, and `CheckCount::blankKeys` probably feeds that. The store fills in `open`, `fresh`, `resolved`, `accepted` and `oldestOpen` when it records. Their default of -1 marks a run kept before tracking existed, or one that doesn't follow. `openCount()` then falls back to `rows`, so old history still charts.

Site identity is the subtle part. One clinic may be recorded as a --servers section name in one run and as "server/database" from a window in another. If records and marks were keyed on `clinic`, a mark made in the window would not hold for the batch run. So `site` holds the connection name, and `followedAt()` falls back to `clinic` when `site` is empty. Every record and mark is keyed on site, check and key.

A `Record` is one stretch of being listed: first seen, last seen, and resolved at. A record that reappears after resolving starts a new stretch, not a reopened one, so durations stay honest. A `Mark` stores the reason, the operating-system user and the time. `accept` keeps the first mark when a key is marked again, and `unaccept` returns how many marks it removed. A mark persists across later runs that list the key. Recording runs and following their records happens in one transaction through `recordRuns`, which returns the runs with their counts filled in. A half-applied batch would otherwise leave the open/resolved state inconsistent. I'm adding `latest(filter, perCheck)` so the overview and district page don't read the whole history just to get the last few runs per clinic and check.

Several other places have to change with this. `ReportDef` gains `recordKey` and `listsFaults`, and the file-check reader sets both from the check's key and kind. A helper decides whether a run follows its records: a fault check with a key, run with no dates or over the kept fiscal-year range. A search over other days must not resolve anything, since a record outside that range isn't fixed. The status strings for new and waiting records, and the OS user lookup, go in the same helper header. Every implementation of the store interface, in-memory and on-disk, has to implement the new pure virtuals, and its schema probably needs new tables.

Tests should pin down several behaviours. A first following run reports every key as fresh. A second run that drops a key reports it as resolved, and `resolvedByLastRun` returns it. A key that returns gets a new stretch with a fresh `firstSeen`. Marked keys count as accepted, not open, across later runs and across the site/clinic naming difference. Blank-key rows add to open but are never listed. Non-following runs leave the worklist untouched and keep -1 counts. `latest` returns at most `perCheck` runs per clinic and check, in `read` order.